Users can export a whole bank as a pack but cannot share a single preset on its own. The bank manager should let them pick one preset in a user bank and save it to a file they choose. Someone else should be able to import that file as an ordinary preset.

This file already has writeBankPack, which builds a pack for a bank and writes it to the chosen file with the pack extension fixed. It also has importPresetFile, which accepts either a single preset file or a pack. What it lacks is the reverse of the single-preset import. A user preset already exists on disk as a preset file under UserBankStore::userPresetFile, so the simplest export is a byte-for-byte copyFileTo onto the chosen path, with presetExtension forced through withExtension. Reparsing and rewriting the XML through UserPresetFiles is not needed, because the import path already reads this exact format.

The edge cases are bank or preset names that fail survivesCleaning, and a preset whose file is missing. Both should return false rather than copy. The header needs the declaration. The editor's exportPreset hook and the bank manager's button will probably call this through PackTransfer. Tests should check that the exported bytes match the source and that the extension is fixed. They should also check that the function returns false for an unclean name or a missing preset.